When a tree-ring series is longer than the caller's value vector, the read stops the whole run with a "series longer than … years" message. A caller that checks each series against its header cannot then say what the series' true years were. The wanted outcome is that such a caller learns the series' full length and can report the disagreement, while readers without that check still stop rather than overrun.

Today `read_decade_series` calls `stop_with` as soon as `n` reaches `values.size()` (or `depths.size()` when depths are kept). `datar` stops when a format block's count line exceeds the vector. The chronology reader works around this by sizing its scratch to the larger of `mxy` and the matrix rows, so series are read whole before their years are checked. I would rather the reader itself say how long the series really is. `SeriesReadNote` already carries `short_block` and `block_count` for this kind of reporting, so I am adding a `values_beyond` count to it. With a note, decade and measurement lines keep being read to the series' end, and each value that does not fit is counted. Without a note the run still stops.

For a format block I cannot store part of the values and skip the rest cleanly. So `datar` gets an optional `beyond` pointer: it receives the count, `n` is 0, and the values are left unread. The `short_block` test must then compare `n + values_beyond` against `count`. Tests should cover all three layouts. For each, check that `n` plus `values_beyond` gives the true length, that `short_block` stays false, and what line comes next. Also check that the read stops when there is no note.